When a song is opened, the waveform work area keeps using the layout tree it was built with. A song's saved lane visibility (for example, a shown note lane) and its main viewer mode are therefore not restored. Changes made while the song is open are also not stored back into that song's "Workspace" tree. The song's workspace tree should be handed to the work area when the song becomes active. Its lane visibility and main viewer mode should then be applied from it, so each song reopens the way it was left.

Today the work area's constructor binds the six CachedValue<bool> members, from m_timeSigVisible through m_lyricVisible, to m_layoutTree. Each has its own default: the section and chord lanes are visible by default, the others hidden. That binding happens once. Nothing can later point the work area at a different tree. In MainWindow::handOverWorkspace the song's Workspace child is created, but there is only a note that the workspace takes it later. So a song's "IsNoteTrackVisible" or "MainViewerDisplaying" properties never reach the lanes.

I'll pull the six referTo calls into a private helper and call it from the constructor, so the defaults live in one place. A new public setter then replaces m_layoutTree and rebinds. Rebinding alone only re-points the cached values. It changes nothing on screen, so the setter must also push each lane's state through setTrackVisible, using visibilityValue(type)->get() for all six track types. It then calls setMainViewerDisplaying with the tree's MainViewerDisplaying property, defaulting to 0. That method already stores the mode back into the tree, and it refuses the waveform when the song has no mix of its own, which covers songs without a mix.

In handOverWorkspace I'll fetch the workspace panels from the main component and return early if either the component or the panels is missing. I hand the tree to the panels, for the bottom tab, and to the work area. A test should open a song whose Workspace tree has the mixer tab and the note lane set but no Layout child. It should check that the tree is adopted, that Layout is created, that the bottom tab index is 1 and that the notes lane is visible.